The captions in the stratigraphy window are too long. "Numero strati", "interno hi" and "esterno he" waste horizontal space, and the sound/acoustic frame is as narrow as the other condition frames. The labels should be shorter and the sound frame should get more width, so the layout fits without crowding.

Right now CaptionStrati reads "Numero strati", and the two surface-coefficient labels under CaptionLiminari read "interno hi" and "esterno he". The group title "Coefficienti liminari (W/m² °C)" already says what hi and he are. The layer-count controls sit right next to the "+" and "−" buttons, whose tooltips already mention the layers. So I'm cutting the captions down to "Strati", "hi" and "he". The meaning stays clear and the space around the controls is freed up. I'm leaving the tooltip strings unchanged.

In the layout file, LarghezzaCornice currently sends the sound frame through the default branch, which gives it LarghezzaCorniceCondizioni. I'm giving CorniceSuono its own case and its own width constant so the acoustic frame can be wider than the condition frames. Anything else that measures or positions labels from these strings still needs a look, in case it relies on the old text lengths. A test should check the new caption texts and that LarghezzaCornice(CorniceSuono) returns the new width while the other frames keep their widths.